In the vaults (level 27), the way down into the dungeon opens without the lever. An exit entry in the WAYS table bypasses the lever-gated exit 128. The dungeon should only be reachable through the exit the lever opens, so the vaults puzzle matters.

The WAYS table has an entry for level 3, point 27, that is a WAY_EXIT to LVL_DUNGEON, labelled "the dungeon below the vaults". The vaults' own level data has an EXIT at 128 next to a GATE at 126. The intent is that the lever opens that exit. Today exit 128 carries sector 0, so it leads nowhere in particular. Meanwhile the WAYS entry gives the player an unconditional route into the dungeon. I'll drop the WAYS entry and let exit 128 carry LVL_DUNGEON, so the one way down is the gated one. I'm not adding a lever check to the WAYS table, because the vaults' script already keeps 128 shut until the lever is thrown.

The level definition and the INDOOR_NAMED expectations both need 128's target set to LVL_DUNGEON. A test should load (3, 27), collect every TRI sprite whose sector is LVL_DUNGEON, and expect exactly {128}. The other WAYS entries for level 3, including the vaults one at point 26, stay as they are.